The test helper that gives tests a private home can set environment variables but cannot unset one. Callers work around this by setting a value and then clearing it by hand. Tests also each write their own save-and-restore code for the environment. The helper should support unsetting a variable directly and should restore every variable correctly when it goes away.

Today PrivateHome keeps a map from variable name to an optional old value. Set records the old value only the first time it sees a name, then calls setenv. The destructor walks the map and either sets each variable back or unsets it. There is no way to unset a variable. The constructor fakes it by calling Set with an empty string for QUAVIX_WINDOWS_MAJOR and then calling ::unsetenv, so that the old value still gets recorded. Other tests, such as the first-run, home-folder and capture-chain fixtures, each write their own version of this save-and-restore logic.

I will store the helper's changes as a deque of ScopedEnv guards, so save and restore live in one place. Set and Unset each push a guard, and Unset passes nullptr. The destructor pops them from last to first. That way a variable changed twice returns to its first value without the map's first-seen check.

A deque keeps existing elements in place when new ones are pushed, so it probably suits guards that must not be copied, unlike a vector. The map and optional includes go, and cstdlib goes from the source. The first-run fixture can then use PrivateHome with Unset for PULSE_SERVER and PULSE_COOKIE.

A test should pin down that a variable changed twice gets its original value back, and that one that did not exist before is unset again.